The fallback tunnel interface name "varux-vpn" is defined separately in more than one place: the session code keeps a private copy, and the options header has its own. If one copy changes, the others silently disagree. There should be one shared default that the options, config merge and session all use.

Right now appState::connect trims the settings, and if ifName comes out empty it falls back to a file-local defaultIfName in an anonymous namespace. The options header separately declares defaultInterfaceName with the same text, so the value lives in two places and can drift. I'm putting the single definition in the header that holds persistedConfig, with a comment saying it serves the option's default, the merge fallback, the session and the interface field. I'm also dropping both older copies. Keeping the options-header copy and including that header from the session would also work. But the persisted-config header is probably the lower-level one that the options, merge and session code all depend on already.

The connect logic stays the same: an empty or whitespace-only name still becomes "varux-vpn". The options header probably still compiles, because it likely includes the config header, but I need to confirm that, and do the same for this file's includes. A test should pin down that connect with a blank ifName uses the default, and that Options' default matches the same constant.